Copying the mascot's frame to the clipboard can throw when memory runs short. It builds a wide copy of the frame in an ordinary C++ container before it moves it into a clipboard block, and a failed allocation there escapes as an exception from the copy command. Copy should never throw. When memory is short it should simply go without the Unicode form.

Today CopyFrameToClipboard converts the frame's bytes from code page 932 with FromArtCodePage into a std::vector<wchar_t>, NUL included. NewBlock then copies that vector into a moveable HGLOBAL. The vector is the one allocation on this path that can throw std::bad_alloc. The copy is probably reached from the window procedure through the panel's command, and no exception may leave that. The clipboard memory itself comes from GlobalAlloc, which just returns null, and the code already copes with a null block when handing it over.

I could wrap the conversion in a try/catch, but that still needs the temporary, which is twice the memory. Instead I want a conversion that writes into caller-owned memory and allocates nothing: ArtCodePageToWide, which with a null target returns the UTF-16 count without a NUL. NewWideBlock asks for that count and allocates count+1 wide characters with GMEM_ZEROINIT. The terminator then comes for free, and so does an empty but valid string if GlobalLock fails. A null block comes back unchanged when GlobalAlloc fails. The declaration belongs beside FromArtCodePage. The test should cover frames of 1024 bytes and more. It should check that both CF_TEXT and CF_UNICODETEXT hold the first 1023 bytes followed by a NUL at position 1023. The wide form is worth checking on its own, because Wine mends a CF_TEXT block that lacks its NUL.